Sprite sheets loaded by the image manager are ARGB8888. They are copied opaquely onto the RGB565 screen every frame, so every draw converts every pixel from one format to the other. This is wasted work on a hot path. Opaque copies of such images onto an RGB565 target should be cheap row copies. They must produce exactly the same pixels as today at all eight transforms. They must still show anything a graphics context later draws into the image, so output stays correct while frame time drops.

Today drawImageOpaque places the image and blits raz.surface() straight into the target with the transform's orientation. When the target is RGB565 and the image is ARGB8888, the blit converts each pixel on every call. For frames that ImageManager copies to the screen every frame, this is repeated work. I want DImageRaz to keep an RGB565 copy, made once by convertForScreen and returned by copySource only when the target format is RGB565. The blit itself then does no conversion. I considered converting the image surface in place, but that would lose the alpha channel for alpha draws and for non-RGB565 targets. A side copy keeps the original intact.

The hard case is mutation. getGraphics wraps the image's own surface descriptor, so a context can draw into the ARGB pixels at any later time, and a cached copy would go stale. I cannot tell when such a context will write, so getGraphics marks the image as drawn into and drops any copy. convertForScreen then refuses to convert again. It also does nothing for non-ARGB formats, for an image already converted, and when the new surface fails to get pixels. In those cases copySource simply falls back to the real surface.

The test should build the same numbered, partly transparent ARGB image twice and convert only one of them. At all eight transforms, opaque copies of the two must give identical pixels. The test should then take a painter, call convertForScreen again, fill green through the painter, and confirm the opaque copy reads the 565 green value 0x07E0. ImageManager calls convertForScreen after loading, through a dynamic_cast to DImageRaz.